When the board stops reading, for example when its input buffer fills during a long paste, the whole window freezes. A send keeps waiting on the board, and the next send waits behind it. A write that times out partway also lets later pieces go out, so the board can get a stream with a hole in it. Nothing tells the user that bytes were lost. The window should stay responsive, and the board should get exactly the start of what was sent with no gap. Every byte that was not sent should be reported in red, and each key typed afterwards should either reach the board or be counted as not sent.

Right now `write_locked` gives each piece a timeout of `count * WriteMsPerByte + WriteExtraMs`, and it only stops early when the transport reports `WriteLost` or the link is closing. A piece that times out with part of its bytes taken is treated as sent: `done += n`, and the loop moves on to the next piece. So a stalled board causes two problems. The GUI thread blocks for a time that grows with the size of the paste. And if the board starts reading again, it sees data missing from the middle. `WriteToDevice`, `SendByte` and `SendString` return nothing, so no caller can tell what really went out. `send_mutex` is a plain `std::mutex`, so a key typed during a long worker send waits on the lock with no limit.

My plan is to give each send one wall-clock deadline, `LinkWriteBoundMs`, that also covers the wait for the send lock. That is why the lock becomes a `std::timed_mutex`. Inside `write_locked` each piece gets whatever time is left, and the first short write ends the send, so nothing after a gap is written. The deadline uses the steady clock rather than the test's virtual clock, because a blocking write does not advance virtual time. I considered simply shortening the per-byte timeout, but a formula that scales with size still lets a big paste hold the window. It also does nothing about the wait on the lock or the hole after a partial write.

The bytes that were kept back go into an atomic `unsent` counter on the Link. The GUI thread reports them once as a red "The board is not taking data: N bytes not sent" line, with the singular "byte" for a count of one. Sends can run on worker threads, so the report cannot come from the send itself. A `stalled` flag makes later sends skip waiting until one send gets all its bytes out. Without it, every typed key would cost a full bound behind a dead board. Bytes sent to a closed or lost link are dropped without a report. On ATTiny85 links each byte gets the whole bound, because the pacing between bytes is not a timeout. Callers that send the rest themselves need a variant that does not count what was kept back, and the senders built on these primitives still need to be checked so they use the new return values.

The link-level tests use a fake wire with limited room. This GUI-level test uses a real pseudo-terminal that nobody reads from. It pastes 5000 lines of about forty bytes each, and a 10 ms timer measures the longest gap between event-loop turns, which must stay under 500 ms. Then it waits for the red line and types five keys. Once the event queue is empty and `unsent` is zero, it reads every count from the terminal text.

The first count is what the paste kept back, so the board must have received exactly the paste minus that count, byte for byte, from the start. Whatever arrives after that must be only 'a' characters. The number of those plus the counts reported for the keys must equal five. That checks that no key is both delivered and reported, or lost without being reported.